The test that checks which catalogue numbers the code looks up drags in std::regex only to read one simple line shape from a handful of headers. The regex library is heavy to compile and has no place in this otherwise plain test. I want those headers read without regex while every number named as `inline constexpr int kName = N;` is still found, so the check against the catalogue table behaves as before.

Today NamedNumbers opens the listed headers (console_texts.h, trend_texts.h, reactivity_texts.h, language_menu.h, file_error.h) and runs regex_search with `inline constexpr int k\w+ = (\d+);` on each line, inserting the captured digits. The pattern is fixed and simple, so a small hand-written matcher can replace it. I'll put it in its own helper returning std::optional<int>, so the loop just inserts when there is a value, and swap the `<regex>` include for `<optional>`.

The helper skips leading spaces, requires the line to continue with `inline constexpr int k`, finds the next ` = `, then takes a non-empty run of digits that must be followed directly by `;`. This is slightly stricter than regex_search: the declaration has to open the line after spaces, not sit anywhere inside it, and tabs as indentation would not match. It is also a bit looser, because it doesn't check that the name after `k` consists of word characters. Given how these headers declare their constants, that should be fine, but I'll glance over them to make sure nothing is tab-indented or written after other text on the line. A trailing comment after the semicolon still matches, as before. Missing digits, or a digit run that runs to the end of the line without `;`, yield no value. The existing comparison with TableNumbers should catch any regression. Ideally a test would also feed the helper sample lines covering indentation, unrelated lines and a missing semicolon.